The critique report (each level's facts, its piece table, the verdict, and the closing summary table) is written straight to standard output by the command-line tool. That makes it useless anywhere else. The level editor now being built into the game needs to show a designer the same report about the level they are making, and today it cannot get that text without copying the formatting. I want the report's wording available to other code, with the critique and level-text support shared by the tool and the game. The tool's printed output must stay exactly as it is now.

Right now `RunCritique` gathers `LevelFacts` and rule breaks, then hands each level to a file-local `PrintLevel`. That function builds the report with a series of `printf` calls. It prints the title and idea. For a solved level it adds key and state counts, act ratio, longest two-key cycle, visited and wall percentages, the solution, the darkness line, rule corners, a piece table, and the featured-piece line. Every level gets a verdict. The helpers `Outcome` and `Pct` live in the same anonymous namespace. The summary table heading and each row are also formatted inline in `RunCritique` with fixed-width `printf` formats.

The problem is the coupling. The wording and the destination are fused, so nothing outside this command can produce the text. The editor window needs it. The critique code itself is starting to be used from the game: `SolveStored` now takes a `SolveWatcher` so a caller can watch or stop a long solve. That fits an interactive editor better than a batch tool.

I'll move the formatting into a shared authoring report module. It returns strings: the whole per-level block, the table heading, and one table row given the facts and whether the level keeps the rules. `Outcome` and `Pct` go with it. I considered two other designs. One is passing a `FILE*` to the existing printers, but a Qt window wants a `QString`, not a stream. The other is a callback per line, which adds ceremony for no gain. Returning `std::string` is the simplest thing both callers can use. The tool just `fputs` the result to stdout. The same kind of split already appears for fault messages, where `CheckFaultText` turns one `LevelFault` into a string instead of appending inline.

The output has to be byte-identical, so the edge cases carry over exactly. If there is no solve, or it isn't `Solved`, only the title, idea and verdict appear. The darkness line appears only when the mechanics contain "darkness". The piece-table header appears only when there are pieces. The "its route here" column shows "-" when the neutralised solve failed. The act ratio guards against zero acts and `Pct` guards a zero whole. The singular "rule" versus "rules" stays. In the table row, keys show "-" for an unsolved level and states show 0 when there was no solve at all. The heading keeps its leading blank line from the caller's `"\n%s"`, so the heading string itself should not start with a newline. The "no level texts" notice, the `broken` count and the final summary line stay in `RunCritique`.

Beyond this file, `critique.h` and `level_text.h` move under `authoring/`, so every include needs the new path: here, the critique source, the level-text source, the other tool command that reads level texts, and the UI tests. The build has to put that directory into a library the game can link, not only the tool. The `SolveStored` signature change means `Critique` passes `options.watch` to both its own solves and the neutralised piece solves. I should check that the default watcher does nothing, so the tool's behaviour stays the same.

Tests should pin down the exact strings. That means a solved level with pieces, a featured piece, darkness and corners; an unsolved level; a level that keeps every rule; and one breaking a single rule, to check the singular wording. They should also compare a table row for solved and unsolved levels against the current fixed-width layout. Running the tool's critique against a known folder and comparing its output with the current output would catch any drift in spacing or newlines.